When a component's display goes away while its windows are open, the process dies abruptly. It stays bound in the naming service and its peer connections remain dangling. An orderly shutdown is impossible from that thread. Before the process ends, every component should leave the naming services and drop its connections, without being exited or destroyed.

The manager can only create components and tear them down with deleteComponent, which finalises the component and destroys it through its factory. A component's execution thread whose display vanished cannot return to where it was, so it cannot run that path or a full shutdown. I need a narrower operation on the manager: given a known component, have m_remote detach it (unbind names, end connections, deactivate its CORBA objects) and then drop it from m_components. It leaves the component itself alone and returns false for an unknown pointer.

The tricky part is locking. I do not want to hold m_mutex across the detach call, so I check membership under the lock, release it, detach, then relock and erase only if the entry is still there. The entry stays listed while detaching, so a concurrent shutdown() probably waits on this component's thread rather than tearing the registry down underneath. The exit helper loops over getComponents() calling this, flushes output and calls _exit. A test should check that an unknown component returns false and a known one is no longer listed afterwards.